The SDU page's Transmit Data box handles typed bytes differently from the shared hex text box. When the digit count is odd, it quietly reads a leading zero and sends that. When the text is not hex, it silently sends nothing. The SDU should go out exactly as typed. If the text is not whole bytes, the page should refuse it and say so at the box, the same way the other byte fields do, so nothing unintended reaches the wire.

Today on_pushButtonSend_clicked strips colons with digitsOf. It returns quietly if any character matches its own notHex expression. Otherwise it hands the digits to CUtil::hexBytes, which reads an odd count with a leading zero. So "abc" goes out as two bytes the user never typed, and bad text vanishes without a word. The shared CValidateTextEdit already knows the typed-bytes rule. Its acceptTyped raises the "whole bytes in hexadecimal, two digits a byte" refusal through InputRefusal, and it is gaining a bytes() accessor built on TypedBytes. Keeping a second parser in the page is what let the two drift apart, so I'll drop it, along with the cutil and QRegularExpression includes.

The order matters. An empty box still returns before anything else and says nothing. The MTU check still comes next. Then acceptTyped, titled with labelTxTitle's text, refuses half a byte and keeps the text as typed. Only after that does bytes() go to sendSduData. A test should cover three cases: an empty box sends nothing with no dialog; a refused entry shows the refusal text, keeps focus and puts nothing on the wire; and valid input arrives byte-for-byte after the CID and length header.